The rotate-rect mini-game hand-writes OnCreateResources, OnReleaseResources and CreateDeviceResources just to forward each call to its resource set and then to its six buttons: centre, small and four directional. Several other mini-games repeat the same loop three times over their tile or piece geometries. This copying is easy to get wrong and drifts between games. The game's extra children should be declared once, in one place, and the shared resource machinery should create, release and rebuild them. Behaviour after a device reset must not change.

Right now CGGameRotateRectExtLevelObject overrides three resource hooks. Each one first calls the matching method on m_Resources. Then it loops over the same initializer list of m_pCenterBtn, m_pSmallBtn and m_pButtons[0..3], skips null entries, and forwards to the button. CreateDeviceResources also hands the sound manager through to each button. The same pattern is being removed from the similarity, turned-piece, release-brick, triplets-ext and logic-puzzle games. There the children are CGExpSimpleGeometryR objects, and the device-create step calls RecreateBuffers. So the fix belongs in the resource set, not in each game.

I'll register a walk callback on m_Resources in the constructor, next to the geometry and sound registrations, and drop the three overrides. The callback only lists the six button pointers. The resource set's visitor then decides which call to make for each phase. The lambda captures this and reads the members each time it runs, not when it is registered. That matters because the buttons are probably created after construction, during load. Null handling moves into the visitor. It has to skip null just as the old `if (b)` did, because some buttons may never be assigned. With the overrides gone, the base class has to drive m_Resources for all three hooks. I probably need to confirm that CGMiniGameObject does this and that it passes the sound manager to button children.

Order is worth a look. This game did m_Resources before its buttons, but logic-puzzle did its pieces first, so the walk's place in the sequence should not matter. A test should create resources, release them, and recreate them after a simulated device loss. It should check that every non-null button gets each call exactly once, that null slots are skipped, and that the buttons draw correctly afterwards.